Today a conversion can only produce the ADM master. For any other product, the build reports a "cannot write yet" message instead of producing it. Conversion should produce whatever product the task asks for, so the other products become usable rather than being refused.

Right now this header declares unsupported_product_message, which returns a message for any operation other than the ADM master and an empty string for the master. It also declares convert, documented as running set-up, the render stage and finish for the ADM master only. The file comment describes set-up as building the renderer, a writer and the stage threads, and the finish as writing an output file. So the product path is hard-wired to one writer that produces one file. That is why every other product has to be turned away up front.

I want to put a per-product sink behind the conversion. Set-up then builds the renderer, the product's sink and the stage threads, and the finish hands over the product rather than assuming an output file. convert runs whatever product the task names, and unsupported_product_message goes away. Its callers need a look, and another file needs to take in the new output_sink header. A test should check that each product operation reaches its own sink and no longer fails early. It should also check that the ADM master path still yields the same product and digest.